A screen reader does not read the main window well. It reads the frame lines drawn around the countdown dial, which carry no information. The "Support" panel that holds the drawn letters has no name, so the tiles are not presented as a group. Users who rely on assistive technology should hear only what is visible. The drawn letters should come as one named group, in order, and the decorative lines should never be read.

Today `Depart::CreerControles` creates `Support` as a plain `QLabel` with no accessible name. The letter tiles are probably children of it, but a bare label does not expose its children to the accessibility tree in a way that a screen reader presents as a group. The four lines `Haut`, `Gauche`, `Bas` and `Droite` frame the dial. They are ordinary widgets, so they show up among the surface's accessible children once visible. I want `Support` to become a container that reports the tiles as its children in index order. It should report nothing while empty, and it gets the name "Lettres du tirage". I also want the frame lines marked as decoration so that they are filtered out.

Doing this per widget from the window code would scatter the logic. So I add a helper, `ConteneurAccessible`. It is installed once at the start of `CreerControles` and offers `MarquerDecor`, plus a `PanneauLettres` subclass for the panel. Hidden controls, like `Decompteur` before it is shown, must stay unread. The command bar should list its buttons in visual order even after one is replaced, and skip its hidden extension button. The recap cells should be read row by row. Those parts live elsewhere and still need a check. The test should pin down the panel's name and its empty and filled child lists. It should also check that `indexOfChild` matches the tile index, that the dial shows up once visible while its lines never do, the button order in the command bar, and the recap row order.